The test where a sender is told its record was refused reads two frame lengths off the socket by shifting raw bytes together by hand. That duplicates the wire decoding, can misbehave when a high byte has its top bit set, and silently yields a length even on a short read. The test should decode those lengths the same way the rest of the project does and fail cleanly if it can't.

In `ASenderToldThatItsRecordWasRefusedSaysSoAndFails` the fake receiver reads a kind byte plus four length bytes, then later four more, and builds `patientLength` and `labLength` with expressions like `bytes[4] << 24`. Each `uint8_t` is promoted to `int` before the shift, so a top byte of 0x80 or more shifts into the sign bit, which is undefined. It also hard-codes little-endian order separately from whatever the sender uses, and gives no signal if the buffer is shorter than expected.

I'd rather go through the shared `bytes::Reader` from `common/ByteStream.h` than just add casts, so the test and production agree on byte order in one place; it probably reads little-endian to match the old shifts, but I still need to confirm that. For the first length I wrap the four bytes after the kind with the pointer-and-length constructor; for the second I pass the whole vector. `ReadU32` returns a bool, so each read goes under `ASSERT_TRUE` and the length is initialised to 0. The test should still see a refused ack make the sender fail, now with lengths decoded by the common reader.